Menu trees are walked with hand-written explicit-stack loops in more than one place, and each copy carries its own bounds rules and its own "invalidates `top`" pointer hazard. That is easy to get subtly wrong when freeing items mid-walk. I want one shared depth-first menu traversal used by both the check-list box and the rights cleanup, with the same visiting order, levels and freeing behaviour as today.

Today TZELMenuCheckListBox::PrepareDataForSubMenu keeps a Frame stack. It snapshots each parent's Count() before visiting, also stops at the live Count(), and visits each item just before its sub-items. It adds a row for every non-line item, at the root's level for direct children and one more per nesting step. TZELRight::FreeSpecialItemsForSubMenu repeats the pattern with an inclusive `last` bound. When a caption starts with '<', it frees the child, does not advance i, shrinks `last` because the next item moves up, and does not descend. Both copies hold a `Frame&` that push_back can invalidate. I plan to move this into a WalkMenu helper in a MenuWalk header. It takes a callback that gets the child and its depth and returns a TMenuStep, so a single loop owns the index and bound bookkeeping.

The callback interface has to cover both uses. On kNext the walker advances and descends into children. On kFreed it keeps the same index, lowers the bound and skips descent. Direct children of the walked item must report depth 0 so that level + depth gives the old levels. Tests should pin down pre-order order and levels across several nesting depths, skipped separator lines, two adjacent '<' items both being freed, and a '<' item that has children.